When finding which message id a line defines, only ASCII white space is trimmed before the `=`. So "chiave\u00A0\u3000= x" yields no id, even though the rest of the code treats Unicode white space as white space. The trailing trim should follow the same Unicode rule. A line indented with any white space, including an ideographic space, must still define nothing.

Today `id_messaggio` takes everything before the first `=` and strips trailing bytes only while they are space, tab, CR, LF, VT or FF. A no-break space or U+3000 before the `=` stays in the id. `lettera_ascii`/`cifra_ascii` then reject it, so a line the rest of the code would accept defines nothing. I want the same definition of white space used everywhere, so I reuse `senza_spazi` from utf8.hpp. It trims both ends. Here I only want the end trimmed, because an indented line must keep its indent and be rejected.

So I compute the trimmed core and cut `id` at the core's end, measured from `id.data()`. If the core is empty, the id becomes empty and is rejected. Tests should pin down "chiave\u00A0\u3000= x" giving "chiave" and "\u3000chiave = x" giving nothing. The existing ASCII cases, such as "  chiave = x" giving nothing, should keep passing.